When a library import compares thousands of keys, every new or changed row has its key text copied into a QString before the results tables exist. This happens even though the tables are built lazily and may never be shown. The tables should take their keys from the source key rows the import has already read, and make each key's text only when the tables are built. Memory use and time for large imports then stay low.

TablesWidget currently queues rows as (QString key, int id) pairs in m_waiting until showEvent builds the tables. fill is static and copies each pair's text into a QTableWidgetItem. The caller therefore has to materialise a QString for every row up front. Meanwhile the form already holds a KeyRows per kind that can hand back key(row) and id(row). The form keeps those as unique_ptr in SourceKeys, so the widget cannot hold them. I'm moving them to shared_ptr<const KeyRows>. This lets SourceKeys drop its hand-written special members, and lets readKeys return shared pointers. TablesWidget can then keep the KeyRows alive in m_keys until it builds.

Each waiting entry becomes a small record: the id, an index into m_keys with its key row, or the plain key text when the index is -1. The existing string overload goes through the same record, and rowId reads .id as before. fill stops being static, because it has to look up m_keys. The new overload skips empty input. It pushes the KeyRows only when it differs from the last one pushed, so repeated calls with the same source share one entry. Once the tables are built, nothing needs the KeyRows any more, so m_keys is cleared after build() and after a direct fill. A test should check that the rows queued before the tables exist show the right key and id once built, for both overloads mixed together. It should also check the ids rowId returns before the tables are built.